Several test suites each carry their own copy of the code that runs a shell command and collects its output and exit status. They also each have their own scratch-folder setup and path-quoting helper. The copies disagree in small ways and are a chore to keep in step. The test suites should share one way of running commands and quoting paths, so that every suite behaves the same.

This player test header declares its own ToolResult struct, with a status and the combined stdout and stderr. It also declares its own quoted() helper for paths. Other suites repeat the same popen/fread/pclose loop, for example the glyphcast tests, the mtools helper in the end-to-end tests and the frame tests' runCommand. They differ in how they read the exit status: one uses WEXITSTATUS outright, another checks WIFEXITED first. That kind of drift is what I want gone.

I'll add a shared support header, tests/support/command.h, with a CommandResult, a runCommand and a quoted. I'll keep ToolResult as an alias of tests::CommandResult rather than renaming it everywhere. That way its callers, including the new tavroctl "sim root" test, still use .status and .output unchanged. quoted becomes a using-declaration too. runTool stays as a declaration, and its comment should say it runs mtools without their drive checks. The other suites switch to the shared runner. The player test's status and output checks, together with the existing mtools and fsck tests, should show that nothing changed.